Several dialogs in the transfer editor, the tax/ZUS transfer form, the contractor dialog and the program settings start their files with local aliases for the shared platform widget factories and text helpers. The aliases carry Polish names such as Edycja, Pole, Przycisk, DoMemo and TekstZCrLf. Each file picks its own short names for the same helper, so a reader has to look back to the top of the file to see what a call really builds. The dialogs should call the shared helpers directly, with the widgets, their object names and the memo text conversions left exactly as they are today.

In this file, the form for transfer data (TFormDaneDoPrzelewu), three file-scope constants rename platform::namedLineEdit, platform::namedCheckBox and platform::namedButton as Edycja, Pole and Przycisk. A fourth, DoMemo, renames platform::memoLines, which turns stored CR LF text into memo lines. The constructor builds dozens of edits, check boxes and buttons through these names. FormActivate, EdytujOpis and PoWyborzeKontrahenta use DoMemo for the payer, address and description memos. None of the aliases adds any behaviour. They are only second names for the same functions.

The trouble is consistency and readability across files, not a bug. The ZUS form keeps its own Edycja, which is a real function with an optional maxLength. That makes one name mean different things in different files, which is an easy trap. Other files define Memo and TekstZCrLf aliases that look just like this file's own helpers. One of those other files also declares KontoPoprawne by hand inside a comment-marked block. I plan to replace that declaration with an include of the editor's header.

I will spell out the platform:: calls at every use site and delete the alias constants. I am not moving the aliases into a shared header. That would only spread the private naming further. I am also not turning them into wrapper functions. Wrappers would add an indirection that does nothing and still hide the real name. This file keeps two helpers because they do real work. Memo sets a fixed height on platform::namedMemo. Kalendarz sets the date range. Linie also stays, since it is a plain join of lines. EdytujOpis still calls TekstZCrLf, and no alias by that name is defined here. It probably comes from a header, but I need to check that before I build.

Argument order and types must stay the same at every call. The button calls take a name, a caption and a parent. The check box calls do too. The line edit calls take a name and a parent. The object names passed in are unchanged, which matters because other code may look widgets up by objectName. The setPlainText and appendPlainText calls on the memos receive the same converted strings. After the replacement some lines get longer. The continuation arguments of the check box and button calls that span lines keep their old indent, so I will leave the format alone and keep the churn small.

The same sweep applies in the other files. The ZUS form keeps its own Edycja function, since that one has real extra logic. It drops its Przycisk and TekstZCrLf aliases. The contractor dialog drops its whole anonymous namespace of aliases, including DoGroszy and TekstDoMemo, and each use has to be rewritten. The settings dialog drops Edycja and Pole, and its Liczba helper now calls namedLineEdit directly. I will grep for every removed alias name to make sure nothing still refers to one. A missed use would fail to compile, or worse, pick up a function of the same name from somewhere else.

This refactor should not change behaviour, so the existing dialog tests are the guard. They should still find each widget by its object name with the same caption and check state. FPokazAdresWysylkiCheck must still start checked. A round trip through EdytujOpis should still store the description with CR LF breaks. Loading a record whose zlec_cd is not empty should still show the continuation lines appended to FZleceniodawcaMemo.